The program's own menu commands do nothing today. When the main window is hidden or minimized, the "show" entry (command 1) should bring it back, and the "exit" entry (command 3) should end the program cleanly. Without this, users cannot restore or quit the program from that menu.

At present, `CMainFrameWnd::ProcessWindowMessage` handles its init message and `WM_TIMER`, but it probably does nothing for `WM_COMMAND`, so menu entries sent as commands are lost. I plan to add a `WM_COMMAND` case that acts only when the high word of `wParam` is zero. That zero value marks a menu command rather than a control notification, which belongs to other handlers. On id 1 the handler shows the window, and if the window is minimized it also sends `WM_SYSCOMMAND`/`SC_RESTORE`. Showing alone would leave a minimized window iconic. On id 3 it calls `QCoreApplication::exit(-3)` to end the event loop. That needs the `QCoreApplication` include. Other ids are swallowed and return true.

The test should hide the window, send command 1, and check `IsVisible()`. It should then send command 3 and check that `RunProgram` returns 0. How the -3 quit code reaches that result still needs a look. Restoring a minimized window is a separate edge that this test does not cover.